A bitmap whose header claims enormous dimensions can break the check that decides whether a BMP file holds all its pixels. For example, a file claiming 2^31 − 1 pixels square at 65535 bits per pixel makes that arithmetic overflow, and the sanitizer build stops on it. Such a header should just be seen as describing more data than the file contains. The check should say the bitmap is incomplete, and loading the file should fail with an ordinary error rather than undefined behaviour. Genuine small bitmaps must still be judged correctly.

The completeness check for bitmaps (bitmapIsComplete, used by the loader) reads width, height and bits per pixel from the info header. It works out a padded row size, multiplies by the row count, and compares that against what the device holds after the pixel data offset. With the values a hostile or corrupt file can carry, that product goes past the range of a 32-bit int. The sanitizer reports this as undefined behaviour instead of the file simply being refused.

Widening everything to 64 bits is not quite enough on its own. A width near 2^31 times 65535 bits still fits, but the resulting row size times a height near 2^31 can pass 2^63. So I want the row size computed in 64 bits, and then a check before the final multiply: if the rows needed exceed what the remaining bytes could possibly hold, answer incomplete. That never forms the full product. The height field is signed, because negative means top-down. 0x80000000 is the most negative value, and negating it as a 32-bit int overflows too. I need to take its magnitude in 64 bits, and treat a negative width (0x80000000) the same way, as nonsense that cannot be complete. Zero sizes should probably also fail rather than count as complete.

I don't want to clamp the values or special-case one format. The question the check answers is only "does the file hold this much data?". An honest comparison without overflow answers it for every header, and the loader's pixel limit stays a separate concern.

The test builds a 54-byte header in memory, with data offset 54, info size 40 and one plane. It runs several width, height and bits triples through the check on a QBuffer, expecting false each time. These are both huge dimensions at 65535 bits, one with height 0x80000000, one with width 0x80000000 at 32 bits, and a genuine 1×1 at 24 bits that lacks its four bytes of pixel row. Appending four bytes must then make the 1×1 complete, which shows the fix did not make the check refuse everything. Last, the overflowing header plus a little padding goes to a file, and QtPictureLoader::load must return a result that is not ok.